The preview grid header doesn't follow the project's formatting style. The trailing comments on the `side` and `rows` fields are padded out with extra spaces. The one-line inline body of `freeSpaceCellNumber` also doesn't match how other function bodies are laid out. Bring it in line so formatter checks pass and later diffs stay clean.

Right now, the `side` and `rows` members of `PreviewGrid` have their trailing comments aligned with several spaces. The fields below them have no comments, so the padding lines those two up with nothing in particular. `freeSpaceCellNumber` is written as a single-line inline function with its body in braces on the same line. Both of these are probably what the project's formatter rewrites: a single space before a trailing comment, and function braces on their own lines. I plan to apply that style by hand instead of turning off the rule. Keeping the behaviour of `side * side / 2 + 1` is essential. For an odd N this gives the exact centre cell, and integer division has to stay as it is.

The change is whitespace only. The comment text, the field defaults and the function result all stay the same. No caller has to change. Existing tests of the free-space cell number for a few sizes should still pass unchanged. What needs confirming is that running the formatter over the header leaves it alone.